Today ORDER BY only accepts names of columns that appear in the SELECT list. Something like "SELECT A FROM T WHERE B = 'x' ORDER BY B" is rejected even though B is a column of the FROM table. Users expect to sort by any FROM column as standard SQL allows, without that column showing up in the result the host reads.

Right now the executor keeps a parse-tree node, orderBy, and passes it to ResultTable::Sort. That sort can only match names against result columns, so the analysis has to refuse any other name with kMsgOrderNotSelected. The plan now carries orderKeys instead, each holding a result-column index and a direction. A FROM column that is not selected gets appended past the visible ones, and driver 0 remembers visibleColumns. In Execute I turn each OrderKey into a SortKey by taking result->ColumnAt(key.column) and call the key-based Sort. Building the vector can throw bad_alloc, so I catch it and treat it like any failed sort. The existing split between "row too long" and out-of-memory stays the same.

Once the rows are sorted, the hidden tail has to be dropped so the host only sees the columns it asked for. I do this only when set.op is 0, driver 0 exists and visibleColumns is not negative. I drop columns rather than rewrite rows. That is cheaper, and it is safe because the rows keep their bytes unread. If the drop fails, I record kMsgOutOfMemory. The null-result check now moves ahead of the sort and returns early.

DISTINCT must compare only the visible bytes. That is handled in ResultTable through SetDistinctBytes, which the driver probably has to set up before any rows are written, and that still needs a look.

Tests should cover keys that point at hidden columns, including two columns that share a name. They should check DISTINCT with and without fast paths, confirm the column count after the drop, and cover the new kMsgUnknownColumn errors for grouped and set-operation queries.